The splash screen can end up showing nothing. Today a truncated or damaged splash picture counts as current, so it is never fetched again. A download that isn't a picture, such as an error page, is also stored. Only whole, displayable pictures should be kept and treated as current.

Right now SplashViewController::startRefresh calls SplashPicture::refresh(timeOut) on a background thread. refresh returns kCurrent whenever a stored file exists and its name matches the "splash" preference. It stores whatever non-empty body arrives. Nothing looks at the bytes. A half-written file or an HTML error page therefore sticks until the service names a new picture. I am giving refresh a picture check. It re-fetches a stored file that fails the check and refuses a download that fails it with a new outcome, kNotAPicture. The core stays decoder-free: its default looksWhole tests the PNG signature plus the IEND ending, or the JPEG start and end markers.

In the controller I can do better than markers, since Qt is at hand. The lambda I pass keeps looksWhole and also requires QImage::loadFromData to succeed. A file with intact ends but a corrupt middle is then refused too. Probably this code needs QImage as well as QPointer. Tests should cover truncated and garbage stored files being downloaded again. They should also check that a check rejecting everything yields kNotAPicture and leaves no "splash" preference.